The test LastAnswerWaitsForASlowReader in the Launcher suite is flaky when other tests run at the same time. It starts the launcher so that it accepts any process, and it expects to take the shared launch server pipe on its first try. A host from a parallel test can grab that pipe first, or be served by this launcher. The test should reliably reach a launcher that serves only this test program, and it should explain any failure.

Right now the test starts the launcher with --any-process, waits once on WaitNamedPipeW for up to 5000 ms, and then calls CreateFileW one time on \\.\pipe\LaunchServerPipe. That name is shared by every launcher and every client on the machine. If another test's host is connected at that moment, or takes the instance between the wait and the open, CreateFileW fails and the test fails with nothing to explain it. With --any-process, this launcher may also serve hosts that belong to other tests, and those hosts then disturb its count of answers.

I am dropping --any-process and starting the launcher from the folder of this test program. For that I pass a new trailing true argument to StartLauncher. StartLauncher is in this file or a helper, and it has to learn to copy the launcher, or run it, next to the test executable. I still need to check that part. With this, the launcher serves this program and refuses other hosts. Those hosts can still hold the pipe briefly, so I retry the connection the way the library does. The loop calls WaitNamedPipeW with 1000 ms, sleeps 50 ms when that wait fails, and stops once CreateFileW returns a handle or 15000 ms pass since the start. One CreateFileW can fail because another client won the race, and the loop simply tries again.

If it still fails, the assertion prints launcher.Output() so the launcher's own log shows why. The --stay and --negative=4,6 options stay the same, as do the rest of the test and its checks on the slow reader.